The weighted FASTA readers put raw paths and headers into their error messages. When a header holds control characters or is very long, the message is garbled or floods the terminal. These readers also go quiet when they stop early: if a file runs out before the requested read count, or reading halts on a line that is not a header, the user gets no hint about where or why. Errors should show paths and headers in a readable, bounded form, and an early stop should be reported.

Right now `weightof` builds its error by joining `f.path()` with `std::string(header)`. Whatever bytes sit in the file go straight into the message, with no quoting and no length limit. In `readfawfile`, reading too few records leads only to `printexhausted`. `readfastaweight` and `readfaweight` end their loops and return without a word, even if `have` is still true. That means the loop stopped on a line it could not use, and the tail of the file is dropped silently. The plain and colour-space readers are getting the same treatment through the helpers in the texts header, so I use those same helpers here instead of writing a local escaper. `shown` takes the path and `quotedinput` takes the header. Error text then reads the same across all readers.

For the early stop I call `warnstopped(f, have, header)`, or `line` in `readfastaweight`. In `readfawfile` the call goes inside the `count < i_n` branch, next to `printexhausted`, as the other limited readers do. The two unlimited readers call it after the loop every time. I expect `warnstopped` to say nothing when `have` is false, but I need to check that. Tests should cover these cases: a header with a non-printing byte comes out quoted in the error, a stray line in the middle of a file triggers the warning, and a clean end of file stays silent.